The main frame does not handle its own commands today. Alt+0 and Alt+2 do not hide or show the workspace and output windows, and the workbook-mode toggle does nothing. Showing or hiding the toolbars, the Customize dialog and F4's "go to the next message that names a source line" are dead as well. A right click on the frame itself brings up nothing. These are the basic IDE controls people reach for constantly. When they do nothing, the shell feels broken. The menu checkmarks should also reflect the current state.

Right now the frame's message map only covers create, close, destroy and the clock and caret-position indicators. Every other frame-level command falls through unhandled. The fix is to give the frame command IDs for workspace and output toggles, workbook mode, toolbars, customize and goto-next-info. Each one gets an ON_COMMAND handler, and where a checkmark makes sense, an update handler that reads the live state. Those are the bar's IsVisible, GetWorkbookMode, and the File toolbar's visibility. I'm also adding OnContextMenu for right clicks on the frame itself.

For the bar toggles I want one private ToggleBar(SECControlBar&) rather than two copies. When it shows a bar, the active tab's pane should take the keyboard. I'm doing that by posting a button down/up into the pane. A bare SetFocus would probably skip whatever the pane does on a real click.

The toolbars toggle as a group. The first toolbar in FrameToolBars decides the direction, so a mixed state always converges. A missing toolbar is skipped, not dereferenced. Customize builds button groups from each toolbar's list and drops the zero entries, which are probably separators. Goto-next-info does nothing when there is no active output pane.

Separately, the accelerator parser only treats a quoted letter as a virtual key under Control or Shift. That means alt "0" reads as the character, and Alt+0 never fires. Alt needs to count as a modifier too.

The parser test should assert that alt "0" yields FVIRTKEY|FALT and key '0'. The frame test should drive Alt+0/Alt+2 twice and check visibility both ways. It should send the toolbars command twice and check every toolbar, and flip workbook mode both ways. Finally it should press F4 after adding a build line naming hello.asm(4) and expect the active view's caret on line 4.